The benchmark's photo-like test picture and the picture used by the decoder tests are produced by two separate copies of the same generator: the same shading, the same two hard-edged shapes and the same xorshift grain, differing only in grain strength and in where the pixels go. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one generator that both the benchmarks and the tests use, with each keeping its current grain strength and producing exactly the pixels it produces today.

Right now this file defines bench::PhotoRow. It fills one row of RGB into a std::vector<uint8_t> and steps a xorshift seed once per pixel. Its grain is (seed & 15) − 8, so it runs from −8 to 7. The header carries kPhotoSeed, 2463534242u. The test helper TestPicture repeats the whole loop inline, starting from the same seed constant. The only differences are that its noise is (seed & 7) − 4 when grain is on and 0 when it is off, and that it writes straight into a full-picture buffer at row offset y·width·3. The format-writer benchmarks (PNG, TIFF, GIF, BMP) reach the same generator through bench::PhotoRow and bench::kPhotoSeed.

I'll move the generator and its seed into a shared test-common header in a testpicture namespace, then delete the copy here and the inline copy in TestPicture. Two things have to become parameters. The first is grain strength: an integer amplitude, so the benchmark passes 16 and the tests pass 8 or 0. The values 16 and 8 match today's masks if the shared code computes (seed & (grain − 1)) − grain/2, which I still need to confirm when I write it. The second is the destination: a raw uint8_t pointer instead of a vector reference, so TestPicture can hand over a pointer into its whole-picture buffer and the benchmark writers can pass row.data(). I considered keeping bench::PhotoRow as a thin wrapper. I'm not doing that, because bench::kPhotoGrain = 16 in the bench header already records the benchmark's choice, and a wrapper would only be one more layer.

The edge case that matters most is grain 0. TestPicture currently advances the seed even when grain is off. The shared row function should do the same, or at least give identical output. With no noise the seed has no effect on the pixels, so either way the result matches. Keeping the per-pixel stepping unconditional is still the simplest way to stay faithful. The clamp to 0..255 and the shape thresholds must carry over unchanged. The shared header needs the includes the code uses (cmath, algorithm, cstdint). The bench header drops its PhotoRow declaration and kPhotoSeed, so every caller changes: this file's JPEG and PPM writers, and the format writers' PictureRow helper and seed initialisers.

A test should pin down that the output stays the same. Decoder tests that compare against TestPicture, with and without grain, should keep passing unchanged. Benchmark files written before and after the move should be byte-identical. A small check could compare a few rows at grain 16 and grain 8 against values the old loops would have given.